Anchor layouts repeat the same sibling lookups by id, and the same child-position scans, on every update pass. Layout updates should avoid this repeated work but still give correct results after children are added, removed, renamed or destroyed, or after a widget is freed.

Today UIAnchor::resolveHookedWidget calls getChildById on the parent each time it resolves a sibling hook. findNeighbour also scans the entries and calls getChildIndex for each widget. I want to cache both. A cached result is only valid while nothing it depends on has changed, so each cache keeps its parent together with a global stamp taken when it was filled. For sibling lookups I am adding a counter, ui::g_childIdChanges. It is bumped wherever a parent's m_childrenById changes, and it sits next to g_childListChanges. Per-widget versioning would be more precise, but one global counter is cheap to check and hard to get wrong.

In this file, internalDestroy must bump g_childIdChanges before it clears m_childrenById. It must also bump g_childListChanges before it clears m_children, because it drops the children without removing them one by one. The destructor needs a bump too, when the widget's index is non-empty. Otherwise a new widget allocated at the same address would match a stale cached parent pointer and return a dead sibling. A test should free a parent, allocate another one at the same address and resolve the anchor again. Other tests should rename a sibling with setId, and call destroyChildren, and each time check that the anchor re-resolves.